Before replacing a file in the workspace, the atomic write checks twice that the target still holds exactly the content the caller expects. Today each check reads the whole file into memory through a bounded reader, and a file over the line-edit byte limit fails as too large even though only an equality check is needed. This costs a full copy per check and blocks writes to large files. The check should answer "still the same?" without copying the file, stop at the first difference, and keep rejecting a target whose opened file is not the name in this folder.

Right now `FolderTarget::Read` calls `files::ReadFileBounded` with `kMaxLineEditBytes`, passes an identity callback that fails with `kIdentityChangedWhilePreparing` if the opened real path is not `real_target_`, fails with `TooLarge` when the read is truncated, and returns the bytes. `writeWorkspaceFileAtomic` calls it twice, once before staging and once just before `Replace`, and compares the result with `expected`, failing with `kChangedWhilePreparing` on a mismatch. So every write makes two full copies of the target only to compare them, and the size bound turns a file that is merely large into a hard failure.

I want to replace `Read` with `Holds(expected)`, which returns a status and uses `files::StreamFile` with a chunk callback and the same identity callback. For each chunk the callback checks that the chunk fits in what is left of `expected` and that it matches at offset `seen`, then advances `seen` and returns whether it still matches. Once streaming is done, the target matches only if every chunk matched and `seen` equals `expected.size()`, which catches a file that is shorter than expected. A chunk that runs past the end catches a file that is longer. Both call sites reduce to a single `Holds` call. I am not keeping a bounded read followed by a comparison, because the bound and the copy are exactly what I am trying to drop.

Some things need a look in `StreamFile`. I am assuming that returning false from the chunk callback stops the stream. If it kept going, `same` would be reassigned on the next chunk and could turn true again, and `expected.size() - seen` could wrap. I also need to know what `StreamFile` returns when the callback stops it early. If it reports that as an error, `if (!streamed) return streamed;` would pass that error up in place of `kChangedWhilePreparing`, so a mismatch would surface with the wrong message. After this, `TooLarge` may have no callers left in this file and should be checked.

Tests should cover these cases: identical content passes, a difference in a middle byte fails as changed, a file that is a prefix of `expected` fails, a file that is longer than `expected` fails, a target swapped for a link elsewhere fails as an identity change, and a file larger than `kMaxLineEditBytes` with matching content now writes successfully. One test should use content longer than one chunk, so that comparison at the chunk offsets is exercised.